Two faults show up on bar graphs, both on screen and in print. When category names are long, or when there are many bars, the names under the bars get cut short and cannot be read. A graph page can also carry notes, such as warnings about its data, and these never appear anywhere on the chart. Long names should stay whole and readable, and each note should show under the subtitle, set apart from it. Without these fixes the reader cannot tell the bars apart and misses warnings.

Today MakeChart builds the title as the bold page title with the subtitle under it in a 9pt span, and page.notes is never read. AttachAxes adds the category axis x and attaches every series to it, but it leaves the labels horizontal. When the plot area is narrow relative to the number of categories, Qt clips each name to the width of its bar slot. The simplest way to keep names whole is to turn them to -90 degrees when they do not fit. The choice depends on the plot area, and that area is only known once layout has run, so I hook into QChart::plotAreaChanged. In the handler I measure each trimmed category with QFontMetricsF on labelsFont(), take the widest, add a small margin of 6, and compare that to area.width() divided by count(). I use max with 1 so an empty axis does not divide by zero.

Any angle change alters the axis height, so the plot area changes and the signal fires again. To keep this from looping or flickering I only call setLabelsAngle when the angle actually differs. A fixed rule such as "rotate if there are more than N categories" would be simpler, but it ignores both name length and window size, so I prefer to measure.

PaintGraph renders off screen after a single layout activation. The rotation happens inside that pass, so the render would use stale geometry. I run the activate and sendPostedEvents pair twice so the turned labels are laid out before rendering.

For notes, I append each one to the title as its own line in a 9pt dark red span, HTML-escaped like the title and subtitle. Tests should check that narrow plots with long names end up at -90 and wide plots stay at 0, and that a note containing markup characters appears escaped in the title.